The request deadline timer outlives whatever it checks. When a slot, or the whole server, goes away before the keep-alive-based deadline fires, the pending single-shot callback still runs and reaches into the server through a captured reference. It may then touch an engine that no longer exists. The deadline should end with the slot it belongs to, so that nothing fires after teardown.

Today startRequestDeadline arms a bare QTimer::singleShot with a lambda that captures the server by reference, along with the connection ref and the serial. The generation and serial checks inside protect against a slot that was reused or a request that already finished. They still call server.slots().find first, though, so if the ServerEngine itself is destroyed while the timer is pending, the lambda dereferences a dangling reference. Nothing ties the timer's lifetime to anything.

The fix is to give the singleShot a context object so Qt drops the call when that object dies. Using the server as context would need it to be a QObject, which it may not be, and it would not end the timer when a slot goes. So I'm giving ConnectionSlot its own QObject, requestDeadline, held in a unique_ptr. The slot goes before the server, and the timer goes with it. The existing find-by-generation check stays for slot reuse, since the QObject belongs to the slot and persists across connections. That header needs QObject included. A test should destroy the server, or the slot, before the deadline elapses and check that no callback runs and nothing crashes.